Several lines in this file, and in other sources and tests, run past the width our formatter enforces and don't match its output. I want the code to look exactly as the formatter would write it, so format checks pass and later diffs stay about behaviour. Nothing should behave differently.

In ApriConProgrammaAssociato, when desktop services can't open the path, the code falls back to starting xdg-open detached with the fully encoded URL. If that also fails, it writes "tableau-settimanale: nessun programma ha aperto %s" to stderr. Both the startDetached call and the fprintf sit on single lines that are too long. The fix is to wrap each call before its last argument and align the continuation under the opening parenthesis. The arguments, the message text and the early return all stay the same, so the function behaves as before.

I could shorten the lines with a local for the encoded URL or the message, but that changes code rather than layout. What matters is that running the formatter again leaves the file alone. The same pass probably touches other files: sorted includes, indented access specifiers, a single space before the namespace comment, and a rewrapped test macro. There is no new behaviour to test. A formatter dry run should report no changes, and the existing tests should still pass.